A client read that waits on the cycle, such as readAll, is only timed out when the core thread happens to run something. If the core sits idle, or is blocked waiting for the operator to answer a dialog, nothing ends overdue waits. The client then hangs for as long as nobody touches the window. Overdue waits should end on time, close to the configured wait, whatever the core thread is doing. That includes an idle queue and an unanswered message box.

The afterEach hook is how waits on the cycle get expired, and CoreSession installs one that calls expireWaits. Today the core thread runs the hook only after an event, step or tick. In loop() it blocks on wake_ with a plain wait until something is queued. In the HandOver dialog path it also blocks on wake_ until the answer comes, it is stopping, or urgent work arrives. In both places time passes with no hook call, so a deadline can go by unnoticed for as long as the user likes.

I'll put both waits through one helper. With no hook set it is the plain wait, unchanged. With a hook it does wait_for in slices of a fixed housekeeping period, and each time the predicate is still false it drops the lock, runs the hook and takes the lock back. Running the hook unlocked matters because the hook may post or touch state that needs mutex_. I prefer this to a separate timer thread: the hook must stay on the core thread, and a timer would have to queue ticks that then pile up behind a dialog. runUrgent during a dialog should also call the hook after each item, since it bypasses the normal per-item path. The header comment should then say the hook may be set after stop(). CoreSession's destructor should clear it, because its session pointer dies with it.

A test should show the hook firing with the core idle, and again while a message box is held unanswered by the window.